When a writer cannot take its own lock before the deadline, it keeps the opened lock file descriptor and leaves it recorded in the lock. Failing to take the lock should leave nothing held or recorded, so concurrent writers in several processes keep out one another and lose no saves.

In takeOwnLock, each pass opens the own lock file under ownFolder and waits for a write lock with waitInTurn. When the wait does not come back Taken, the function returns false at once. lock->own then still holds an open descriptor for a file this process never locked. Only the stale-file path, where the held file is not the one under the name, closes it and sets it to -1. That leaks a descriptor on every timeout. Cleanup probably goes by lock->own, so it may treat that file as ours and remove or unlock what another holder has. I want one exit that closes the descriptor and resets it to -1 in both the not-taken case and the stale case. Then it returns false only when the wait failed, and loops to retry only when the file was stale.

Folding the check into a single taken flag keeps the close in one place instead of duplicating it before an early return. A test should start several writer processes at once through both names of a linked file while another user holds read locks. It should check that every writer's keys survive and that the existing contents stay as the prefix.